A few small things on the board pages need tidying. When more than one process serves the site, a bid or account change made through one process can stay invisible on another for up to a second, which is long enough to confuse someone who reloads right after posting. The bid form's code box is stopped by the browser when empty, so the server's own message about a bad or missing code is never shown. The password-change form also sends an extra name field that it does not need.

Right now `kCacheMs` is 1000, so a cached read can hide another process's writes for a full second. Dropping it to 200 keeps most of the benefit of caching under bursts of page loads, but narrows the window in which a fresh bid or password change goes unseen. I want a comment next to the constant saying what it bounds, because the number alone does not show that it is a staleness limit across processes. I am not removing the cache. It probably exists to spare the store repeated reads, and a short window is enough for that.

In `boardPage` the code textarea carries `required`. That lets the browser reject an empty submission before the server can answer with its own error and re-render the page. I remove the attribute so an empty or blank code reaches the server and gets the same error path as a malformed one. In `accountPage` the password form writes `visitor.account->name` into a hidden text input. The form then posts a `name` field that the password change probably never reads. I still need to check that the password handler does not depend on `name` before removing the input. A test should post an empty code and expect the server's error page, not a silent success. It should also check that changing a password still works when no `name` field is sent.